The CSV header reader accepts series names such as "A/B", "C:\TMP", "." or "...". The engine builds file names in its working directory from series names, so these names can land outside the directory or turn into hidden files. Refuse such names when the header is read, with the line number and the reason. Names with dots inside, like "SALES..Q1", must still be accepted.

Today read_header checks each name's length and calls has_control_character, and nothing else. A name with '/' or '\\', or one made only of dots, reaches the engine as it is. The engine makes working-directory file names from these names, so such a name points to another directory or makes a hidden file. I want one small helper, name_fault, that returns the reason a name cannot be used, or an empty text when it can. The reader then gives one message: the quoted name, which series, the reason, and a note that series names become parts of file names. The control-character case moves into the helper so that all faults read the same way. I do not refuse every ".." anywhere in a name. That rule is too strict, because names such as "SALES..Q1" are fine and a directory name needs dots alone. Empty names are handled earlier, so treating them as "only dots" does no harm.

The tests should cover a slash, a backslash, a single dot, "...", and a control character, each showing the exact line-1 message and the work directory left empty. A dry run should confirm that inner-dot names reach the engine as they are.